The calendar should show dates from before the 1582 Gregorian reform as they were actually kept. Months before the reform should follow the Julian calendar with correct weekdays. October 1582 should jump from Thursday the 4th to Friday the 15th. Today the widgets and the month view can land on, or lay out, the ten skipped days. Historical months should read correctly in every view.

The date widgets assume every day of every month exists. In DayKept, stepping back from a requested day returns the first day that TryEncodeDate accepts. TChnCalendar::SetDateTime only rejects years outside the spin range. So October 5–14, 1582 can be selected and shown as if they existed. I will use CalendarKindOf from the day-arithmetic header to classify a day. SetDateTime will ignore a skipped day, because that day has no cell. DayKept will step over skipped days so that it falls back to the 4th. I prefer this to clamping inside the encoder, because the encoder probably still has to represent those values for other purposes.

The CLI month view shares the engine's weekdays, so I am pinning it down with tests. The grid for 1500-05 should start on Friday, week 18, with 劳动节 on the 1st and 初五 on the 2nd. In 1582-10 the week-40 row should run 1 through 4 and then continue with 15 and 16. That month's last row holds the 31st alone. Both grids should still be eight lines long.